On a level with no time limit, the quick-catch achievement (Ambidextro) is handed out for any two catches, however far apart they are. The level clock never moves there, so every gap reads as zero. The gap between catches should be measured in time actually played, on both timed and untimed levels.

ReportGarbageToRecords sets achieved.mClockGap to mLastCatchClock minus mTimeLeft, then stores mTimeLeft. That works only while the level clock counts down. On an untimed level mTimeLeft stands still, so the gap after the first catch is zero and counts as quick. mLastCatchClock starts at kNoEarlierDelivery, which sits far above any clock reading, so the first catch gets a huge gap and is never quick. I could special-case untimed levels, but a single counter of time played is simpler and treats both kinds of level the same way.

My plan is a board member, mPlayTime, that UpdateF increases by dt only while running, so paused time doesn't count. The gap becomes mPlayTime minus mLastCatchClock. Because the subtraction now runs the other way, mLastCatchClock has to start at minus kNoEarlierDelivery so the first catch still gets a huge gap. The existing two-catch test should also run with Time=0: a gap of 0.3 s should earn Ambidextro and a gap of 0.7 s should not, the same as on a timed level.